Several source files, including the startup timing tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short expressions are split for no reason. The code should match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In `ScreenWatch::framed()` the light-pixel lambda passed to `count` is spread over three lines, though it is short enough to sit on one. In `startOnce` the `times.frameCpu` assignment is one line that runs past the column limit. Neither affects behaviour. They are just places where hand-edited code drifted from the configured style, probably the project's clang-format settings. The same drift appears elsewhere: over-long calls, needlessly wrapped signatures, and includes out of sorted order.

I'd rather run the formatter across the whole tree than fix lines by hand. That way everything converges on one canonical layout in a single pass and stays mechanical. Nothing semantic changes. The pixel threshold, the 8/10 ratio and the CPU-tick arithmetic stay as they are. The include reordering needs a look, to be sure each header still compiles on its own. What should be pinned down is a formatter dry-run check that fails on any difference. The existing behaviour tests should pass untouched.